When a page sends many messages to the host at once, which WebKit hands over in one go, the main loop decodes all of them before it does anything else. A burst of large messages can stall it for hundreds of milliseconds. Large messages should be decoded without holding the loop. Every message a page emits must still arrive in the order it was sent, even when large and small ones are mixed.

For events going to the page, `deliver_event` already handles large payloads this way. Anything `rough_text_bytes` puts at or over `kInlineEventBytes` gets its text written through `host_.run_blocking`, with a slot in `writing_events_`, so later events wait behind it. Incoming page envelopes are probably decoded straight on the main loop as they arrive. A burst of them then runs back to back in one dispatch. I'll give each loop turn a byte budget, 1 MiB, for decoding on the main thread. A `G_PRIORITY_HIGH` idle source resets it once the current dispatch is over. Whatever exceeds the budget is decoded on workers. Those decodes finish out of order, so I'll use the same ordering idea as outgoing events and fold that into shared helpers, `write_event_off_main` and `add_event_text`. `rough_text_bytes` becomes a template so it can measure other JSON types as well.

The test has to pin down ordering under concurrency. It fires 40 `k.emit('burst', …)` calls without awaiting each one, with every fourth a record of 40000-plus strings, and listens for the echoes. It then checks each echo against what was sent at the same index, expecting no mismatches, with a generous 120s timeout.